When the settings file is shorter than field 100 (a fresh install, or an older or truncated file), the main window starts with its toolbar hidden. It should start visible, and only an explicit 0 should hide it. If the settings file cannot be written, toggling the toolbar should still work, and the user should be told about the failure once, not at every toggle.

Today the startup test expects the toolbar hidden for two damaged cases: ImpoSpazzatura, where field 100 is text without a value, and ImpoTroncato, where the file ends before field 100. So a missing field behaves like an explicit 0. That is wrong for a first run, where only earlier fields such as 21 have been written. A missing settings file already shows the toolbar, and a field past the end is the same "never set" situation, so it should default to visible. The rule I want is that any value other than 0 shows the toolbar, an absent field shows it, and only a written 0 or an unparsable text hides it. ImpoSpazzatura keeps reading as 0 on purpose.

The toggle path needs the same care. When a folder sits where the settings file should be, saving field 100 fails. The frame should still hide and show, and the window height should still change. Reading field 100 back should probably give "-1", and the error prompt should appear exactly once across both toggles. The toolbar tests should pin all of this down: the first-run case with an empty field, an explicit "0", an out-of-range "5", and the unwritable file, counting the prompts the script has left.